The comment above the SumFour template refers to field, rates, `diagonal` and `below`. Those names no longer match the variables or parameters they describe, which misleads anyone reading or changing this hot summation routine. The comment should name them as they are now called.

SumFour sums down the columns for four orders at a time, m0 through m0 + 3. With kRates it also produces rate sums. It returns a pointer to the quads for the next four orders. The comment says the results go into field and rates, and it calls the per-lane power vectors `diagonal` and `below`. The names in the code are probably the plurals fieldSums, rateSums, `diagonals` and `belowDiagonals`. I still need to check this against the full parameter list, which isn't visible in the signature fragment. So the comment is out of date on names, even though what it describes still holds.

I will change only the comment and leave the code as it is. I will keep the meaning: the vectors hold (aor st)^m and (aor st)^(m - 1), the second is 0 for m = 0, and both move on by four orders. Renaming the parameters back to the old names would touch the callers and gain nothing. Nothing behavioural changes, so there is no test to write. A compile is enough, plus a look at any other comments that still use the old names.